When a table appears twice in a transfer plan, the backup loses what the first pass did. The second pass usually moves nothing, yet it rewrites the table's change log, so the records the first pass moved disappear from it. The backup's journal.txt is also rebuilt by reading lines back from whatever shows the journal, and the console keeps only its last pending line, so a console run can record the wrong text. The backup should hold one change log covering both passes, and exactly the journal the run wrote. Restoring it should report each table once and bring the table back byte for byte.

Today `writeChangeLog` builds the file name from the table name and writes only the lines of the current pass. A table listed twice is therefore logged twice, and the second write replaces the first. If the two listings differ in letter case, the names differ and the logs split into two files. `writeRecords` rebuilds journal.txt by calling `port_.journalLine(i)` from a `firstLine` taken at the start of `runWith`. The console's `journalLine` ignores its index and returns `pending_`, and the quiet test port does the same with `last`. So the backup is only as good as the screen's memory.

I'll have `Transfer` keep its own `journal_`. `line()` pushes to it and then appends to the port, and `writeRecords` writes straight from it. The elapsed-time suffix is added to `journal_.back()`. The port then only needs a `journalReplaceLast` to redraw that line, so the index-based trio of count, line and replace can go from `TransferPort` and from every implementation: the Qt screen, the console, the quiet port and the recording port in this test. The console no longer needs its `lines_` counter. For change logs, I'll accumulate lines per table in a map keyed by `sameTable()`. The file is named after the name first seen, and each write rewrites the whole accumulated log. That keeps the file complete after every committed pass instead of appending to it.

The test should pin several things. It needs one backup listing ZAPAS\MLABEL.DBF once. The change log needs a header plus exactly as many lines as the plan moved for that pair, with the first line showing a field of 9 just before NEW-1. journal.txt should equal, byte for byte, the journal the recording port received. Finally, after the database is closed, `restoreBackup` should give a single "восстановлена" line, no failures, and a table file identical to the source.